When a technology note is opened for editing by double-clicking its text box and the card window is closed or destroyed while the editor is still open, the editor goes with it. The program should then return quietly instead of crashing, and leave the memo untouched.

Right now Text2_DblClick builds a frmEditTech on the stack with this form as parent, runs it through CardDialogRunner, and then reads editor.keptText(). A parented dialog on the stack is a problem when the parent is torn down during the modal run. Qt deletes the child, and then the stack object is destroyed again on scope exit. Any read of keptText() afterwards touches a dead object. I want the dialog on the heap behind core::HeapDialog, which probably tracks the object with a guarded pointer so it reports whether the dialog still exists. After the runner returns, I check it and bail out if it's gone.

Since editor is a child of this form, a dead editor probably also means the memo can't be trusted, so returning early covers that too. The same switch is already in frmEditTech::EditText, ChoosePlanDay, frmLogin::setPassword and the FrmInput call sites. A test should close the owning form while the editor is modal and confirm there's no crash and no write to the memo. The normal keep and discard paths should behave as before.